Connecting today freezes the window until the server answers, and there is no way to cancel a slow connect. Reconnecting, disconnecting or closing the app with an open manual transaction silently rolls it back. The user should be able to cancel a slow connect, and should be asked whether to commit, roll back or keep the connection before uncommitted work is lost.

Right now ConnectWith calls Session().Connect under a WaitCursor on the GUI thread. The window is blocked until the call returns, and a failure is simply reported. Nothing checks whether a transaction is open before the old connection is replaced. The header needs two things: a public EndOpenTransaction, which returns true when the connection may end, because the frame's close handling and probably Disconnect also have to call it; and a private WaitForConnect that takes a ConnectAttempt, which needs only a forward declaration here. I would rather start the connect on the connection thread and poll it while pumping events than spin up a nested event loop. The wait cursor should show first, and a progress dialog with Cancel should appear only after a short delay.

Edge cases to handle. Cancel in the commit prompt keeps the connection and aborts the connect. A commit or rollback that throws leaves the transaction open, so it must return false. A cancelled connect whose Abandon fails has to wait for the attempt to finish. A failed connect leaves the existing connection untouched. Tests should cover: a prompt-less UserPrompts, which rolls back as before; a Cancel answer keeping the session connected; and closeEvent being ignored when the user picks Cancel.